In quick record, the screen-selection panel and the camera preview panel are shown or hidden based only on the recording mode. They should sit beside the settings panel and follow it. Today, when the settings panel is hidden, these side panels can stay visible, or reappear after a mode change or a cancelled countdown, floating on their own. The wanted behaviour is for both side panels to be visible only while the settings panel is shown and the mode needs them. They should also update immediately when the settings panel is shown or hidden.

Right now the view model decides panel visibility in two places. OnEventRecordModeChanged reads select_mode from the payload, or falls back to SelectedMode(). It then publishes kPropertySelectScreenPanel from NeedsScreen(mode) and kPropertyCameraPreviewPanel from NeedsCamera(mode), logging when either is shown. Separately, the countdown flow's on_cancelled callback publishes only the select-screen panel from NeedsScreen(mode). Neither place looks at whether the settings panel is visible. Nothing subscribes to settings-panel visibility changes, so hiding settings leaves whatever was last published in place.

The fix is to put this decision in one helper that takes a mode. The helper asks the session whether the settings panel is shown, through SessionField(QuickRecordModel::kInvokeGetSettingPanelShown).AsBool(), and ANDs that into both NeedsScreen and NeedsCamera before publishing. Asking the session at publish time is better than caching a flag in the view model, because the session already owns that state and a cached copy could drift. The mode-changed handler and the on_cancelled lambda both route through the helper. This also means a cancelled countdown now restores the camera preview panel, not just the screen panel, which looks like the intended symmetry. I also follow QuickRecordModel::kEventSettingPanelShownChanged on the session in Subscribe(). Its handler ignores the payload and republishes with SelectedMode(), so showing settings brings back the mode's panels and hiding it removes them. That event and the invoke key probably still need to exist, or be added, on the session model, and the new handler and helper need declarations in the header.

Edge cases matter here. The mode-changed payload may not be a map or may lack select_mode, and the existing fallback to SelectedMode() should stay. If the session field is absent or not a bool, AsBool() probably yields false, which hides the panels. That is the conservative outcome but worth checking. The on_cancelled lambda holds a weak self, so the helper only runs when the view model is alive. The KLOG lines should now fire only when a panel is actually going to be shown.

Tests should pin down several cases. With settings hidden, a mode change to a screen or camera mode publishes false for both panels. With settings shown, each panel follows its NeedsScreen or NeedsCamera result. Toggling the settings-shown event flips both panels for the current mode. A cancelled countdown publishes both panels under the same gating.